Today a kill, Ctrl+C or logout handled mid-run is turned into an ordinary window close. If a vault operation or progress window is running, that close is either refused or kept waiting for a retry, and editors may not get saved as part of it. A signal that arrives early in start-up ends the process by the signal itself, not cleanly. One that arrives while shut-down hangs cannot end it. A quit signal should always lead to a clean exit with status 0: waiting for running work, saving editors first, never stuck, and never stopped by a refusal message.

Right now `s_quitOnSignal` does little. With no frame it calls `QCoreApplication::exit(0)`. If the main window has not been shown yet, or a vault is being opened, or a vault operation is running, it re-arms itself with `kQuitSignalRetry`. Otherwise it posts `WM_SYSCOMMAND`/`SC_CLOSE` to the frame, so the signal takes the same path as the user clicking close. That path is the problem. `_closeRequest` is built for a person: when work is under way it shows "処理中のため、終了できません。" and stops. It has no idea that a quit is still owed and should go ahead once the work finishes. The "window not shown yet" retry is also a trap. If start-up stalls before showing the window, the timer just keeps firing.

The `KolvaQuitSignals` object only exists inside the `try` block in `s_runApplication`. Before that point the single-instance check and `QApplication` construction run with the default signal action, so a Ctrl+C there kills the process outright. The same object also lives until `s_runApplication` returns, through `app->shutdown()`. If shut-down hangs, further signals are swallowed by a handler that only posts into a loop that has already ended.

My plan is to give the frame its own quit entry, `requestQuit`. It marks the quit as owed. While work is under way or the save gate is busy, it polls instead of refusing, then saves the editors and closes. In this file, `s_quitOnSignal` becomes a simple split. Once the window is shown, hand the quit to the frame. Before that, nothing can have been typed, so exit at once. The one exception is a vault being opened: its session still has to arrive and close on this thread, so that case keeps the retry. The `KolvaWindowMessages.h` include then has no use here. The other route would be to teach `_closeRequest` a "don't refuse" flag, but that mixes user intent with signal intent. It would still miss the case where the save gate is held by a compaction. A separate quit state on the frame fits better.

Early start-up needs its own handling. The signal class has to install itself right after the installer switches. It must come after them because an install that is cut short has failed and should keep the default action. From then on it only records that a quit was asked for. I check that record before `QApplication` is built, right after it, before `initialize()`, and after `initialize()`. Before the engine starts, returning 0 loses nothing. After `initialize()`, I queue `s_quitOnSignal` with a zero-delay timer so it runs as soon as `run()` spins the loop.

I also scope `quitSignals` in its own block that ends when `run()` returns. Shut-down then runs with the default action restored, which I'm relying on the class to do when it is destroyed. That needs checking. The frame and app need matching changes. `runAfterEditorsSaved` has to pass the full result, so a refusal during a quit can be told apart. Information boxes should be suppressed while closing, so a quit never blocks on a dialog. The form flush should no longer depend on a fixed timeout when the renderer is gone.

Tests should pin these down:
- A signal before `QApplication` exits with 0 and no window.
- A signal during `initialize()` quits once the loop runs.
- A signal while a vault operation or progress window is active waits, then saves dirty editors and exits 0, with no "cannot quit" box.
- A signal during a stuck shut-down terminates the process.
- Repeated signals do not start a second close.